Text arena chunks of 8 MiB or more currently get a huge-page hint when they are allocated. The arena should stop issuing that hint and allocate every chunk the same way, with no dependency on the memory-hint support header.

Right now TextArena::AddChunk allocates the chunk with make_shared_for_overwrite. When size times sizeof(char16_t) reaches kHugePageChunkBytes, which is 8 MiB, it calls AdviseHugePages on the buffer. That is the only reason this file includes support/memory_hint.h and defines the constant. I am taking the hint out entirely rather than raising the threshold or putting it behind a switch. The goal is a plain allocation path, and a tuned threshold would keep the dependency and the size-dependent behaviour that the task wants gone. After the hint, the constant and the include go away, AddChunk only sets data and size, pushes the chunk and returns its index.

The rest of the chunk logic keeps its current limits: kFirstChunkUnits, kMaxChunkUnits and the own-chunk rule at a quarter of the maximum. Before dropping the header from the build, I need to check whether anything else still uses AdviseHugePages or memory_hint.h. A test should show that large chunks, including own-chunk requests above kOwnChunkUnits, still allocate and keep their contents, and that chunk indices are returned in order.